When an XLIFF file is read in many blocks, units whose text is cut by a block's end already come out whole and on the right line. Their target column is not pinned, though. It should be exact for every unit, in both UTF-8 and UTF-16 input, so that positions reported to users stay correct for large files.

The test UnitsAcrossBlocksComeOutWhole builds a file of many units whose target is mostly dots after an inline tag and an accented character, so many blocks end inside a unit. It reads the file as UTF-8 and as UTF-16 and checks each unit's targetNative and its line, which is i + 2. Nothing checks targetColumn. A position carried across a block boundary, or one counted in UTF-16 code units rather than characters, would go unnoticed. The column is the easiest field to get wrong, because it depends on where the current line began, and that can lie in an earlier block.

I'll assert the column for every unit in both encodings. The unit number is the only thing that varies from line to line, so the expected value is the fixed offset 45 plus the number of digits in i. That makes the expectation shift at 10, 100 and so on, which catches off-by-width errors. If the assertion fails, the reader's column tracking at block boundaries or after conversion probably needs a look. The header comment should also mention lines and columns.